Campaign 2's two listed missions (Lake Patrol and Tower Strike) stock 8 AIM-9M and 4 AGM-65B. The AGM-65B's warhead needs two hits to put the control tower out of action, so each strike uses up stock for one target. Campaign 2's air-to-ground stock should be four AGM-65G, whose single hit disables the tower, as campaign 3's armour missions already use. The test of a flown campaign mission should also follow the new stores, so it keeps checking that the chosen loadout is flown and that its stock is used up.

The test flies the pilot of slot 1 through campaign 2's first mission. The briefing's default loadout is 6 AIM-9M and 2 of the air-to-ground store, and on the loadout screen the player steps the third station pair over to that store. The test then reads the " player stores " log line for " 1x4 ", " 15x4 " and " 0x500 ". It also reads FSLOT01.cmp through Stock() and expects campaign 2 to have 4 of key 1 and 0 of key 15 left. Key 15 is the AGM-65B. The mission data writer is moving campaign 2's stock list from {15, 4} to {16, 4}, the same AGM-65G key that campaign 3 already uses. Once that happens, a test that still looks for 15 fails even though the behaviour is correct.

I'll change the test's expectations, not keep a key-15 store in the data. The whole point is that one AGM-65G disables the tower, and the writer's new comment says an AGM-65B's warhead takes two. The loadout screen steps the third station "to an AGM-65G" only if that is the next store in campaign 2's stock. That is probably true because the stock list now holds just keys 1 and 16, but I should confirm the step order still lands on it.

In the test I'll update the leading comment's store names, the panel comment, the " 16x4 " expectation and Stock(cmp, 2, 16) == 0. The AIM-9M and gun checks stay as they are. The check that campaign 3 keeps its 6 of key 2 also stays. Campaign 3's store list holds key 16 too, but the test checks campaign 2 only by campaign number, so that overlap doesn't blur it. The test should still prove three things: the flown loadout matches the accepted one, the stock drops by the missiles hung, and no other campaign is touched.